The reply hold and coalesce code tangles the decision to join a reply with the act of holding it. HoldReply sends what is held by itself, the Gather path and the bench each apply their own size check, and appending takes a message descriptor. Callers should decide once, in the order the client receives messages, with appending kept simple.

Today Gather works out whether a reply joins what is held. It checks that something is held, that the reply kinds match, and that the held length plus the reply, a separator byte for MQSC text and the agent info reserve stays within MaxMsgSize. Finish then calls DeliverHeld. The bench Consolidate uses its own weaker check that leaves out the separator and the reserve. HoldReply also delivers what is held before it keeps the new reply. I want one fit check that both callers use. The caller sends what is held when the reply does not join, then either appends the reply or holds it alone. HoldReply then only holds, and the hold buffer tests call DeliverHeld before it.

Once the caller has made that decision, AppendPcfReply probably has no use for the MQMD, so I am dropping that parameter. That means updating every call site, including this coalesce test. The test should still show that appending counts every parameter plus the delimiter (3 + 2 + 1) and leaves HoldLength at 780. The growth test should still show an append that outgrows the buffer keeping what is held.